Loading a colour system copies every colour into a separate table of row texts, so the list and the shared colour array can drift apart, and loading is heavier than it needs to be. The list should show the loaded system's shared colours directly. Other windows with their own colour-system popup should be able to fill it the same way.

Today pmSystems_Change calls ReadSystemToListAndArray, which produces row strings and fills the shared colour array. It then pushes those strings into lstColors, a QTableWidget, and forces a layout so the scroll range is correct. I am turning the list box into a QTableView over a ColourRowsModel that can hold the shared colour vector itself. That gives one source of truth, so row i is always colour i, even when an unreadable file empties the array. The SystemColours alias has to live next to that model, because the list box's setColours takes it. So this header drops its own definition and includes the model header instead of defining the alias twice.

The popup filling in FillSystems only depends on the combo box. I am making it a static FillPopup that takes any QComboBox, and keeping FillSystems as an inline forwarder so existing callers do not change. FillPopup returns false when there are no names, because then nothing is selected and no change is raised. Tests should pin down three cases. An empty list returns false, leaves the index at -1 and emits nothing. A non-empty list raises exactly one change, at the clamped start. After loading, the list's row count matches the colour count.